On machines without a real graphics driver, such as a virtual machine or a remote desktop, OpenGL is itself drawn by the processor. There, playing 1080p recordings is poor. libVLC's OpenGL output cannot keep up with the picture, and every time a recording opens, libVLC spends hundreds of milliseconds looking for a hardware decoder. The application should be able to choose, before it creates any player, to draw through X's shared memory and decode in software. Players created afterwards then play smoothly and open quickly on such displays.

Today every libVLC instance is created from one fixed argument table, kArguments, and its count, kArgumentCount. That table holds only the dummy interface, the config and plugin-path options, and --no-osd. Nothing in it steers the video output or the decoder. So libVLC picks its OpenGL or OpenGL ES output and probes hardware decoding, which hurts when OpenGL is rendered in software.

The obvious fix would be to select the X shared-memory vout by name through the player's "vout" option. That cannot work: the player's own "vout" is cleared once its X window is set. Instead I will rule out the OpenGL outputs with --gl=none and --gles2=none, so libVLC falls through to the next X output. I will also pass --avcodec-hw=none to stop the decoder search. These are instance arguments, so the choice must be made before CreateInstanceAndPlayer runs. A process-wide static suits this. SetDrawWithoutOpenGl and DrawsWithoutOpenGl read and write an atomic flag. The flag affects only players created after it is set; players that already exist keep their instance. The argument list becomes a std::vector made from kArguments, with the extra three appended when the flag is set. Its size and data go to libvlc_new, and kArgumentCount goes away.

On the caller side, the dialog has to decide before the first player is made. The plan is to call a ChoosePlayerDrawing step, probably beside the OpenGL renderer code, when the library name is resolved. I should check that it runs before any CVlcPlayer is constructed. A test should check two things. With the flag off, the argument list matches the old table exactly. With the flag on, the three options are appended after the base arguments and the count passed matches.